Several GUI test classes each carry their own private `start` routine that builds the forms, shows the main window and waits for it. The copies have drifted: some wait for the window to be active, some only for it to be exposed, and some also clear the recorded messages. Worse, a failed wait inside one of these helpers only ends the helper, and the test body carries on against a window that never came up, so one failure cascades into confusing follow-on errors. Window start-up should be shared by all test classes and stop the test immediately when it fails.

In the About tests, `start()` calls `createForms()`, shows `Form1`, runs `QVERIFY(QTest::qWaitForWindowActive(Form1))` and clears `testhooks::messages()`. Every test slot calls it once its `Registry` is in place. The record browser and sensitive search tests have a longer version that also writes `Ayarlar.cnt` and the `@Kayıtlar@.vexo` group file. The usage tests have a shorter one that waits only with `qWaitForWindowExposed` and does not clear messages. The root problem is that `QVERIFY` returns from the function it sits in. When it sits in a void helper, the slot that called the helper keeps going after the wait fails. It then triggers `aboutAction`, reads `Form2` labels or sends F1 to a window that never became active. The failure that gets reported is some later comparison, not the real cause.

I could patch each helper to return a bool and check it at every call site. That still leaves the same code in several places and the same mistake waiting to happen. Instead I will put the start-up routines on `ProgramTest`. `startFresh` covers the plain case and `startWithContacts` the group-file case, and each takes a `Window::Active` or `Window::Exposed` argument so the usage tests keep waiting only for exposure. Every call goes through a `STOP_IF_FAILED` wrapper that returns from the test slot once the helper has recorded a failure. In this file each local `start()` becomes `STOP_IF_FAILED(startFresh(Window::Active))`, and the local helper goes away.

Some behaviour has to carry over exactly. The About tests expect messages to be cleared before the test body runs. The old usage helper never cleared them, so I need to check whether clearing in the shared helper changes anything in those tests. `readsTheNamesOnEveryOpening` and the picture test call `Form2->ensureBuilt()` right after start-up. They rely on `createForms()` having run and on `Form2` not having been shown yet, so the shared helper must not open or build `Form2` itself. The data-driven About test sets `registry.values` before starting, so start-up must still happen after the fixture and read the registry fresh. The record browser and sensitive search test files also gain a `Default` group name constant, probably for use with the new contacts helper.

A test of the helpers themselves should show that when the window wait fails, the test slot stops at that point and nothing after it runs. It should also show that a successful start leaves `Form1` active or exposed as requested, with messages empty. Beyond that, every existing About, browser, sensitive search and usage test should pass unchanged. That confirms the shared start-up behaves like each old local copy.